From the salary history window, the employee-card button always opens a new card. If the window was itself opened from that employee's card, this stacks a second card for the same person. It also silently discards unsaved salary rows, because the table reloads when the card closes. Only one card and one history window should exist per employee, and unsaved rows must be saved or discarded on purpose.

Right now GestioneStipendi::apriScheda builds a SchedaDipendente for id, runs it modally, and calls carica() when it closes. Nothing checks whether a card for that employee is already open. The history is usually reached from the card, so the user ends up with two cards editing the same file, and each can save over the other. The card can also write the current period's salary. Because carica() rereads the table, any rows added here and not saved are lost without a prompt.

The fix is to have the history window register itself under Dipendente::percorsoFile(id) and use the same registry the list and the card use. The card registers under the same path. Before building a new card, the window first asks the registry to show an existing one. If one exists, the history closes back to it. The test expects that closing to ask "Chiudere?" about its own unsaved rows and to leave only the original card visible.

If no card is open, I clear the current item so an open cell editor commits its value. Then I ask the shared unsaved-changes prompt to save through salvaPeriodi, discard, or cancel. On cancel, the window keeps its rows.

Tests should pin down three things. Cancelling the prompt keeps the added row. Opening the card from a history that was launched from a card returns to that card. Opening the history from a card that was launched from a history does not stack a second history.